When the grid is rescaled, for example on a DPI change, only its fixed and active-cell fonts follow. The grid's own bounds and font stay at the old size. Rescaling should resize the whole control like any other, and also resize those two extra fonts.

Today TRivErodovOzar::ChangeScale never passes the call to TBaseGrid::ChangeScale. It returns early when designing, when M equals D, or when D is zero. Otherwise it scales FFixedFont and FActiveCellFont with a local lambda that rounds half away from zero. Because the base call is skipped, the control's bounds and its own font keep their old size while the extra fonts grow, which looks mismatched. I'll call TBaseGrid::ChangeScale first, before the early return, so the base runs its own handling, with its own guards probably. Then I'll scale the two fonts as before. I'll also swap the hand-written lambda for MulDiv from the shared math header, but only after checking that it rounds the same way.

The existing test needs to pin the new order. I'll give the grid bounds 8,16,96,80, set ParentFont to false with size 8 so the base has a font to scale, and set column 1's width to 50. After ChangeScale(5, 4) the test should check these results:
- Bounds become 10,20,130,120.
- The font becomes 10.
- The fixed font of 10 becomes 13, since 12.5 rounds away from zero. This guards the MulDiv swap.
- Column widths and the default row height stay unchanged.